When solving small convex MINLP models (for example facility-location models) through the Bonmin backend, the whole process sometimes aborts on an assertion inside Osi's branch creation under Debian's build. Solves should finish reliably instead of crashing the host program.

Right now setBonminOptions sets bonmin.algorithm to B-BB, plus the time limit, the absolute and relative gaps and the log levels. It leaves variable selection at Bonmin's default, which is strong branching. With strong branching, Debian's build sometimes picks an integer column whose lower and upper bounds are already equal. Osi's branch creation then fails an assertion, and that kills the entire process rather than returning an error I could report. I can't patch the packaged library, so the practical fix is to avoid the strategy that triggers it. I'll set bonmin.variable_selection to most-fractional through the existing setOption chain, so a failure to set it is reported the same way as the other options.

I'll keep a comment explaining why this choice differs from the default, so nobody "restores" strong branching later. On the convex facility models where it happens, the searches that finished found the same optima with either setting in comparable times. A test should solve such a small convex facility model repeatedly, check that the process never aborts, and check that the expected optimum comes back.